Parsing a zone file's footer rule string today answers only yes or no, and it expects a NUL-terminated string. The footer in the file is a byte range with no terminator, so the reader has to copy it first, and that copy has a length bound. When a rule is rejected, nobody can tell which part failed. The parser should take the footer's bytes and length as they lie in the file, and on failure report the first part that broke, so that refused zones can be diagnosed.

Right now parse_posix_rule takes a const char* and walks it with raw pointers. read_number, skip_name and read_clock all stop on '\0'. On the zone-reading side, a max_footer of 255 bounds a copy of the footer. I want to parse the bytes in place. So I'll put a small cursor over a pointer and an end: peek returns '\0' past the end, and since no part of a rule string takes '\0', the helpers keep their shape and never read beyond the range. The other approach the code suggests is to keep copying into a terminated buffer. I don't want that, because the copy keeps an arbitrary length cap, and that cap is exactly what I'm getting rid of. The header also needs stddef.h for size_t.

The return becomes a rule_fault naming the first part that failed: the standard or daylight name or offset, trailing text that isn't ",start,end", and the day and time of each of start and end. This mirrors the zone_fault the zone reader is getting. The doc comment for the change time is loose today ("-167 to 167 hours"). I'll state the bound exactly as 167:59:59 either way, which means the most is 168 hours minus one second. I'll also document that rule_type_at puts each year's two changes in time order, and that the latest change at or before utc is in force however far back it lies. Tests should pin the fault reported for each broken part. They should check that a footer without a terminator parses, and that a time of exactly 167:59:59 is accepted while anything beyond it is refused as start_time or end_time. Callers of the old bool signature all need updating.